The program breaks when it sits in, or reads from, a folder whose name holds characters that Windows-1251 lacks, such as Chinese or emoji. Its paths come back with '?' in them, and nothing inside those folders opens, including a station logo picked from such a folder.

Copying a file over an existing one, such as a station logo, is also not all-or-nothing. A crash or kill partway through can leave a half-written file.

Paths to such folders should open their files. A copy should leave either the whole new file or the untouched old one, and any leftover must never be taken for a station.

Today `GetCurrentDir` and `ProgramFolder` fetch the wide path from Windows and pass it straight through `text::toAnsi`. Any character the code page lacks becomes '?', and the narrow path names nothing on disk. The rest of the program works in narrow strings, so one odd folder name makes every file under it unreachable. `WriteFileSafely` already handles replacement properly: it writes to `path + ".new"`, makes the file durable, renames it into place, and refuses read-only targets. Copying a file over another has no such protection, so a kill halfway through can leave a torn logo.

Moving the whole program onto wide paths would be the thorough fix, but it touches every caller. Windows offers a cheaper route: the 8.3 short name of a folder is plain ASCII and opens the same files. I'll add `AnsiPath(std::wstring)`. It returns the plain conversion when `text::notInAnsi` finds nothing. Otherwise it asks `GetShortPathNameW` and uses the result only if that too fits the code page. If it does not, it returns empty, because short names can be turned off on a volume and a wrong path is worse than none. `GetCurrentDir` and `ProgramFolder` fall back to the lossy conversion when it is empty. For the program's own folder I'll add a warning text so the user is told to move it, rather than meeting silent failures.

For copies I want the same temporary-then-rename route as writes. I'll pull the temporary file, durability, rename and read-only refusal out of `WriteFileSafely` into one helper that takes a fill step. `CopyFileSafely` then uses that helper too. One catch is that copying a read-only source carries its attribute over, and the copied logo must stay editable, so the attribute has to be cleared on the copy. The `.new` suffix becomes a named constant. `IsUnfinishedWrite` tells folder scans to skip such names, so a leftover from a kill is never read as a station.

The tests need to pin down these cases:
- A Cyrillic folder name like "Радио" must come back unchanged, so no needless short names.
- A folder named with Chinese characters plus an emoji (a surrogate pair) must yield a path with no '?', for which `FileExists` finds a file created inside through the wide API and `DirectoryExists` holds.
The test creates that folder inside the current directory and removes it afterwards.

For the copy, a scratch folder holds a read-only source and an old target. With `SafeWriteInterruption` throwing, the target must still hold the old bytes, the `.new` file must hold the new ones, and `IsUnfinishedWrite` must say yes for "3.jpg.new" and no for "3.jpg". A second, uninterrupted copy must replace the target, leave it without the read-only mark, and leave no `*.new` behind. The source's read-only mark has to be cleared at the end so the scratch folder can be cleaned up.

Callers beyond this file still need a look. The station dialog's save and the logo chooser should go through these paths, and the folder scan must skip the leftover. Their own tests exercise that.